With "Reconnect and resume" on, the line comes back by itself only if it drops while no transfer runs. If it drops during a send, a fetch, a profile or a search, the user gets the interface panel at once. A one-shot transfer that ends because of the loss should be followed by the same background recovery the idle program gets. The panel should open only if that recovery gives up.

Today the connectionLost handler set up in setIdleRecovery queues recoverWhileIdle only when m_ex.transferRunning() is false, and recoverWhileIdle returns early again if a transfer runs. Loops notice the loss and recover on their own, but a send or fetch just ends, and the host's timeoutReaction opens the interface panel. I want the handler to always queue a recovery while the switch is on and to record that one is pending. I will expose that pending state through recoveryAsked() so the host can hold back the panel. recoverWhileIdle then bails out only if the switch is off, the line is not lost, or m_retrying is set. Otherwise it enqueues the "reconnect" transfer, which runs after the current transfer ends.

A loop may take the line up again, or give up, before the queued transfer starts. To catch that I count recoveries in m_recoveries, increased in recover(). The queued transfer does nothing if that count has moved or the line is no longer lost. Every early exit, and recover() itself, clears m_recoveryAsked so the flag never sticks. If the recovery gives up, GaveUp opens the panel directly. Tests should cover these cases: a send that loses the line leads to one reconnect and no panel, and a loop that recovers leaves the queued reconnect doing nothing.